When a query fails, the error text users see is the raw libpq error message. It starts with a severity prefix such as "ERROR:  " and often ends with context lines naming the PL/pgSQL function and line that raised the error. Users should see only the server's own sentence, followed by its detail when there is one, so failures read cleanly.

Right now Connection::execute takes the text of a failed statement from PQresultErrorMessage and only trims it. That call returns the fully formatted report, so the severity prefix and the CONTEXT lines come along with the sentence. libpq already splits the report into fields. I'll read PG_DIAG_MESSAGE_PRIMARY and, when it is present, append PG_DIAG_MESSAGE_DETAIL on a new line. Stripping "ERROR:" and the CONTEXT lines out of the formatted string would break with other severities, translated server messages, or changes in how libpq lays out the report. Asking for the fields avoids all of that.

The primary field can be empty, for example when libpq produced the error itself and not the server. In that case I fall back to the trimmed PQresultErrorMessage, and execute still falls back to PQerrorMessage(conn) after that, so a failure never ends up with no text. I'll put the logic in a small helper in the anonymous namespace next to trimmedMessage. Tests should check that a server error yields its primary text without the prefix, that detail appears on the second line, that context lines are gone, and that the fallback to the formatted message applies when the primary field is missing.